The X11 test code repeats the same XGetWindowProperty-and-XFree routine wherever it reads a list-valued window property, such as _NET_WM_STATE or _NET_CLIENT_LIST. Each copy handles buffers and cleanup by hand. This Screen helper's above-state check should read that property the same shared way the other X test code does, so there is one place to get it right.

Today HasAboveState calls XGetWindowProperty on _NET_WM_STATE for up to 64 items, typed XA_ATOM. It casts the data to unsigned longs, scans them for _NET_WM_STATE_ABOVE and frees the buffer itself. The same pattern shows up in the window-manager readiness check in the X server code and in the probe's client list. Each copy has its own length limit and its own XFree handling, which invites drift and leaks. A shared helper already being introduced, PropertyItems, takes the display, window, property name and type and returns the items as unsigned longs. I will loop over its result here and keep the atom lookup and the "any match" logic as they are. The helper's read limit probably differs from the old 64, which matters little for state lists.

The include needs care. The helper's header pulls in Xlib, whose macros such as None break gtest's headers. So it goes after the X11 includes, which already follow gtest here, and I'll leave a comment saying why. Behaviour to pin down: a window with no _NET_WM_STATE, or one whose state list lacks ABOVE, reports false. A window carrying ABOVE among other states reports true. The existing above-state tests should cover this unchanged.